In the search screen, pressing Enter in a criterion field moves to the next field and wraps from the last back to the first. Tab, however, only steps forward between neighbouring fields and has no wrap from last to first, so the two keys do not agree. The screen also builds its hidden count label and its two buttons by hand, and it handles Enter with its own key code. Other screens now share one way of doing these things. This screen should follow it too. Enter and Tab should cycle through the criteria alike, and the control names, captions and button behaviour should stay as they are today.

At the moment every criterion `QLineEdit` gets `this` installed as an event filter. `SearchScreen::eventFilter` looks for a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, finds the field's index in `m_fields`, moves the focus to `(i + 1) % m_fields.size()` and swallows the event. Tab order is set separately with `setTabOrder` for each consecutive pair, and there is no link from the last field back to the first. So the wrap exists for Enter only. The same behaviour is also written out a second time in a form only this class understands. The count label (`lblConta`, hidden) is built from three lines of construction, naming and hiding, and the `btnCerca`/`btnAnnulla` buttons from two lines each.

The project now has shared helpers in `base/controls.h`. Other screens already use `Controls::button` and `Controls::caption` for the same purpose, and they have dropped their per-class `eventFilter` overrides. I'll use `Controls::hiddenLabel` for the count label and `Controls::button` for the two commands. I'll keep `setAutoDefault(false)` on both, so Enter still does not trigger Cerca. The Enter handling and the tab order will both go through `Controls::chain` with `Controls::Wrap::ToFirst`, so one call defines the order for both keys. I prefer this to fixing the filter by hand and adding a last-to-first `setTabOrder`. That route would still leave two separate definitions of the order, which can drift apart. I'll keep the intent in a short comment at the call site.

`chain` takes widgets, so I'll build a `QList<QWidget *>` from the `m_fields` iterators. I won't change the element type of `m_fields`, because `criterionField` and `showEvent` use it as `QLineEdit`. I also need to check some edge cases against `chain`'s implementation. With a single criterion the old code kept the focus where it was, and `chain` should behave the same. With no criteria, `chain` must do nothing. It also needs a look whether wrapping Tab from the last field to the first takes the buttons out of the Tab sequence. If so, that is probably acceptable here, since Enter never reached them either, but I want to confirm it.

With the filter gone, `SearchScreen` no longer needs to override `eventFilter`. The declaration comes out of the header and `<QKeyEvent>` comes out of the source. I don't expect any other changes: the object names `lblConta`, `btnCerca` and `btnAnnulla` and the captions "Cerca" and "Chiudi" stay, and so do the clicked connections to `runSearch` and `close`. The `showEvent` focus on the first field is also left alone.

A test should open a search screen with several criteria. It should press Enter in each field and check that the focus moves to the next one, and from the last back to the first. It should do the same with Tab from the last field. It should check that `lblConta` exists and is hidden, that both buttons can be found by name with the right text and with auto-default off, and that Enter in a field never starts the search.